Trace output is built by chaining separate text, number and fixed calls, which is verbose for a single line. I want one `put` call that takes strings, integers, `Padded{value, width}` and `Fixed{value}` in order, with output unchanged, including pieces longer than the whole buffer.

Today `Trace` exposes chained `text`, `number` and `fixed` methods. `appendFixed` flushes when the free room is under `kFixedRoom` plus the precision, then formats in place. `appendLong` flushes, then either copies the string into `buffer_` when it fits in `kCapacity` or hands it straight to `fwrite`. I am replacing the chain with a variadic `put`. `Padded` carries a value and a width, and `Fixed` carries a double. That makes a line like " line %6d %f\n" a single call, and the null-sink case still formats nothing.

With `put` routing every piece, the long path only needs to handle what cannot be buffered. It becomes `writeLong`, which flushes and then writes directly, so earlier buffered bytes always go out first. `appendFixed` goes away, and its room check probably moves into the `Fixed` handling. I'll update the existing test to the new calls. I'll also pin ordering: buffer "a", then put a 40000-character string followed by 7 and "\n", and expect them contiguous and in order.